The settings object is one flat bag of fields with historical names that no longer say what they mean. colorPaper0 and colorPaper1 are the vertical and horizontal face colours, colorEdge is the outline colour, drawGrid is the grid display, and rudovozuSizeRatio and rudovozuSizeBMP are the print size and bitmap width. Readers of the renderer, geometry and dialog code have to keep a mental glossary. The settings should be grouped by purpose (colours, view, sound, print, bitmap, new-card size) with names that describe each value, and behaviour should stay exactly the same.

Today every consumer reads settings through flat members. The card geometry tests toggle settings.drawGrid, mutate settings.colorPaper0, colorPaper1 and colorEdge, and silence audio through settings.soundMode in SetUp. The renderer tests compare quad colours against ToGlColor(settings.colorPaper0) and friends. The dialog tests set dialog.rudovozuSizeRatio, reverseMode, cardWidth and so on directly on CSettingsDialog. The names are the problem, because nothing about "paper0" tells you it is the vertical face. "rudovozu" is unclear to anyone new.

I want nested groups. settings.colors gets background, verticalFace, horizontalFace and outline. settings.view.gridDisplay replaces drawGrid. settings.sound.on replaces soundMode. settings.print gets sizePercent, mirror and cellMm. settings.bitmap.widthPx replaces rudovozuSizeBMP. settings.newCard gets width and height. The dialog should hold the same structure as one values member instead of mirroring each field by hand. That way it edits a copy of the settings and the two can't drift apart. The alternative is to keep the flat struct and only rename fields. It would be smaller, but it leaves the dialog's parallel field list in place and doesn't express which values belong together.

This rename must not change what is persisted. The load tests still call Set("drawGrid", "1") and expect settings.view.gridDisplay to follow. So the stored key names stay as they are, and only the in-memory names move. The defaults must also stay identical: background 16757683, vertical face 13426139, horizontal face 16775413, outline 6710886, sound on, mirror off, 50 percent, 400 pixels, grid off, 16 by 8 card. I need to check the load and save code maps each old key onto the new member, including cellMm, which the dialog accepts with a point or a comma.

In this geometry test file the changes are mechanical. SetUp turns sound off through settings.sound.on. The random-card round toggles settings.view.gridDisplay. The edit-mix cases flip gridDisplay and randomise colors.verticalFace and colors.outline. The recolouring test sets colors.horizontalFace and colors.outline and checks EdgeColor() against ToGlColor(settings.colors.outline). The expected counts stay as they are: 17 blocks derived with the grid on, 16 blocks recoloured after a face colour, 0 after the edge colour. The point is that the rename alters no behaviour, so any count moving would signal a mistake in the wiring.

Beyond the tests, the geometry's colour-change detection, the renderer's clear colour, the print and bitmap export, the sound player and the new-card command all read these fields. Each needs updating. The compiler will find them, since the old names will be gone. Still, I should look for places where a field is captured by string or macro, such as settings persistence, where a silent mismatch would not fail to build.

The tests should pin down three things. The existing equivalence checks (ExpectSameAsReference) still hold under the new names. Each colour group member reaches the part of the drawing it is named for: verticalFace on vertical quads, horizontalFace on horizontal ones, outline on lines and loops, background on the clear colour. The dialog's OK path still copies every control into values while a rejected check leaves them untouched.